The input and menu tests still poke the game's globals directly: they assign the pause-menu entry, the hot-bar cell, inventory cells, the item cursor, key bindings, the camera pitch and the world slot by hand, and even memset the cell array. The rest of the test suite is moving to changing game state only through the game's own entry points, so each piece of state keeps one owner that can keep related values consistent. These tests should do the same, keeping exactly the setups they have today, so they stop depending on writable globals.

These tests set up each scenario by writing straight into shared state. Before a case they assign `Pause`, `SelectedCell`, `Inventory` and `Wld`, write `Cells[0]` and `Cells[1]`, bind keys with `KeyBindings[ACT_JUMP] = KEY_RETURN`, tilt the view with `yRotCamera = -0.6f`, and wipe the first 36 cells with `std::memset`. The harness helpers and the HUD and save tests are being moved off direct writes onto setter calls. This file is one of the last places that still treats those globals as plain variables, and it would stop compiling once they are no longer writable from outside.

The fix is to call the setter that matches each write: `SetPauseEntry`, `SelectCell`, `SetCell`, `SetItemCursor`, `BindKey`, `TurnCamera` and `SetWorldSlot`, and to include `app/session.h`, which probably declares them. I change only the writes. Checks such as `EXPECT_EQ(Pause, 1 + c.rows)`, `EXPECT_EQ(SelectedCell, 1)` and the `Cells[1].BlockValue` assertions keep reading the globals, because reading does not bypass anyone's bookkeeping. Hiding reads behind getters would make the churn bigger and gain nothing here. `BindPad` is already used in the Esc-and-Start case, so `BindKey` next to it makes those lambdas consistent.

The camera needs care. The setter takes both yaw and pitch, and the old code changed only the pitch. To keep the chest test aimed at the floor ahead without turning the player, I pass the current `xzRotCamera` as the yaw and -0.6 as the pitch. If I passed zero for the yaw, the view could turn away from the floor the test means to hit.

The cell wipe is a second trap. The old memset cleared exactly 36 cells, not the whole array. A clear-everything helper exists, but I'm not sure it covers the same range, since the harness works with `NumCells` and the HUD test loops up to it. To keep the setup identical, I loop over the first 36 and set each to an empty `_INVENTORY{0, 0, 0}`. The cell setter probably also updates any derived inventory state. That is a change for the better: after the raw memset such state could have been stale, and the throw-away test's counts of 10 and 5 only make sense against a consistent inventory.

Writing `Inventory = 1` mid-test and then pressing Delete becomes a cursor move, and `Pause = 1` before leaving with Escape becomes setting the pause entry. Both should behave as before, unless the setters also touch the menu delay or other timing. `KeptPlay` restores the menu gate on its own through `NoteMenuAction`, which hints that menu timing is tracked apart from these setters. Still, I should check whether `SetPauseEntry` or `SetItemCursor` note a menu action. If one does, the gap the cursor test already leaves, the 300 ms `FramesFor` after the cursor move, should absorb it, but I want to confirm that rather than assume it.

There is nothing new to assert. The check is that every existing case passes with the same expectations. That means the held-input pacing, one cell per shoulder press, a continue press that does not jump, a trigger that places a chest without opening it, the pad's held throw-away against the keyboard's instant Delete, Esc and Start always pausing, and the message answered with the pad. If any of these starts failing, it most likely means a setter has a side effect the old raw write did not, and that deserves a look rather than a loosened assertion.